In the frmMain constructor, the comment explaining the window's minimum size has drifted off its line. It now trails the frmPauser::Reset() call, glued onto that call's own comment and wrapped onto a second line. Readers can't tell which statement each remark explains. Each comment should sit beside the line it describes.

Right now setMinimumSize(1180, 720) has no comment at all. The line calling frmPauser::Reset() carries two comments run together: its own note that a new table waits through its pauses again, then the note that every label and a city of six cards a row stay whole. That second part wraps onto a continuation line. It probably drifted there when a formatter reflowed the block. Anyone reading it would think the size rationale concerns the pauser rather than the minimum window size.

The fix is only about comments. I move the label-and-city note back onto the setMinimumSize line and leave Reset() with its single remark. I align the trailing comments in a column with the existing one on setFocusPolicy so the three lines read as a set. I considered moving the note above the call as a standalone line instead, but the neighbouring lines all use trailing comments, so I keep that style. No code changes, so behaviour is identical and no test is needed. The formatter still needs a look so it doesn't wrap the line again.